Writers to the profile store must mark each record in a per-scanner bitmap of atomic words so that clearing knows what to zero. That puts an atomic operation on every write path and keeps a separate write entry point in use, and clears are tied to that bookkeeping. Clearing should work without any write tracking, and clearing the whole store should not commit its memory.

Today RecordToWrite sets a bit in written_ for each record a writer touches. ClearBelow walks those bits 64 at a time, fetch_and's them off, and memsets runs of set bits with countr_zero and countr_one. ClearAll calls ClearBelow for every scanner. Every writer, including RecordToOverwrite in the hand-off and the benchmark's fill loop, has to go through RecordToWrite. The cost is an atomic load, and sometimes a fetch_or, per write. The design also depends on the bitmap and the writes staying consistent.

The storage is already a ZeroedArray, so I plan to let it own clearing. ClearBelow becomes a range clear starting at scanner * kProfileRecords, with a length of min(scanIndex, kProfileRecords). ClearAll becomes records_.ClearAll(), which clears every record without committing the memory. That range math must match Record's indexing, and the min keeps the range inside one scanner's slice. I drop written_, RecordToWrite and the bit include. Writers go back to plain Record, so the hand-off's BeginProfile and RecordToOverwrite and the benchmark loops change with it.

The RSS test asserted that clearing keeps written pages resident and commits no others. That is a property of the bitmap scheme, not of the new behaviour, so it goes, along with the TestSupport include and the sanitizer guard. The existing synchronised-start test still checks that the records read back zeroed. I still need to confirm that ZeroedArray::Clear and ClearAll exist with these semantics.